Admitting a patient with a referral agent is refused today with "Referral attribution is not available yet". Staff need to record who referred an admitted patient, so that commissions can follow. An admission that names a valid agent should attribute that agent to the admission's visit. An inactive or unknown agent should still be refused, and nothing should be written.

Right now both admission paths turn away any referralAgentId. The action handler rejects it before it builds the AdmissionInput, and the IPD console's attribute_referral throws the same refusal. The code said this was a stopgap until the referral module existed. The referrals module now has an attribution call, so I pass referral_agent_id through AdmissionInput. Both the console admission and admit_patient_to_bed_atomic call referrals::attribute_referral once the visit is resolved, because the attribution needs visit.id. The call sits inside the same transaction, so a refused agent undoes the whole admission and not just part of it. I probably shouldn't validate the agent again at the IPD layer, since the referral module should own that check.

The bed board test and the console refusal test now expect "Selected referral agent is inactive or unavailable." for an unknown agent id. Before I rely on that, I need to check that this message text comes from attribute_referral itself. I'm adding a test that creates an agent, admits with it, and checks that patient_referral_attributions holds the agent, the new visit, and ACTIVE status.